When the grid closes an open cell through closeOpenCell, it repeats the delegate's close-and-keep-keys logic in its own copy. The two can drift apart, so keyboard focus after closing a cell may differ by path. Closing a cell should behave the same whichever code path closes it.

Today DBGrid::closeOpenCell commits the editor through GridDelegate::commit. It then checks whether the editor held its window's focus, calls closeEditor with NoHint, and gives the grid focus if the editor had the keys and the grid lacks focus. Its own comment says it does this "as the cell editor's own close does", which means the same steps also live privately in GridDelegate::closeCell. Two copies of the focus rule invite divergence. I want the delegate to own that rule.

So I'm moving closeCell from private to public in GridDelegate and documenting it as closing the editor while keeping the keys with the grid when the editor had them. closeOpenCell then just calls commit followed by closeCell. I'm not keeping the grid-side copy, and I'm not adding a flag to commit, because the delegate already has the exact routine. I still need to check that the delegate's closeCell matches the removed grid logic, in particular the focus test, the NoHint close, and leaving focus alone when the grid already has it. A test should pin down that after closeOpenCell the grid has focus if the editor had it, and that focus is left alone when the editor did not have it. It should also check that a refused commit leaves the editor open.